Every personnel window, including SortedViewWindow, holds a shell::WindowFrame in an m_frame member. Each call to its form, handle, skin or messages then has to go through m_frame, and that repeated indirection adds noise across these windows. The windows should instead be a kind of frame, so they use Form(), Handle(), Skin() and Say() directly. Behaviour, size and layout must stay exactly the same.

Right now SortedViewWindow builds m_frame with the caption "应用扩展窗"/"应用扩展", a 1000×640 size and a sizable style with minimize and maximize boxes. Both the constructor and Layout reach the form through m_frame.Form(). I want SortedViewWindow to derive from shell::WindowFrame, as BirthdayWindow, CardDesignWindow and RosterEditWindow will, so it calls Form() on itself. I'm choosing inheritance over keeping the member behind forwarding helpers because the shell already exposes Skin, Say, ApplySkin and OnSkinClick on the frame, and the other windows use those directly.

Initialization order matters here. A base class is always built before any member, so the WindowFrame constructor call must come first in the initializer list, ahead of m_context. Otherwise the compiler warns about the order. Nothing in the frame's arguments depends on m_context, so this is safe. The class declaration in the header also needs the base added and m_frame dropped. Any other place that still names m_frame probably needs a look. A check should confirm the window still opens at 1000×640, that the transparent label is placed at height − 32, and that the viewer resizes to height − 40 with a floor of 0.